A temperature sensor read finishes inside the call, but it seems to leave a completion signal behind on the device-done semaphore. This also seems to happen when the read is refused, for example because the sensor's file is missing. The next device access could then take that leftover signal as its own and return before its work is done. Every synchronous access should consume exactly its own completion and leave nothing pending.

The I2C temperature sensors are read synchronously: platformReadDevice returns with the value already in the buffer. The completion still probably goes through platformRecord.deviceDoneSemaphore, as it does for asynchronous devices. If the synchronous path posts that semaphore and nobody waits on it, the count stays at one. The same goes for a refused read, such as a sensor whose temp1_input is gone. A later access that waits on the semaphore would then wake at once on the stale post. I want each synchronous access, successful or refused, to take its own completion before returning. I could instead drain the semaphore at the start of every access, but that hides the imbalance and could swallow a genuine completion that arrives late. I still need to check every early-return path in the sensor read so that none posts without a matching wait.

The test removes the temp1_input file under i2c-2/2-0049, which the test treats as I2C-Temp2. It reads I2C-Temp1 (result 1, value 452 tenths), then I2C-Temp2 (result 0, value left at 0), then I2C-Temp1 again (still 452). After each read, sem_getvalue on deviceDoneSemaphore must report 0.